When the server's update address for Kelvo is not a well-formed https address, the update dialogs ("update required" and "new version available") silently drop the whole sentence about where to get a newer version. The user is told an update exists but gets no hint where to find it. The dialogs should still show a clickable link to Kelvo's home page when the address is a valid https address. Otherwise they should show the address as plain, escaped text. Only when the server names no address at all should the sentence be left out.

Today the update dialogs build their last sentence through `linkText`, which calls a local `safeLink`. That function parses the address with `QUrl` in strict mode and accepts it only if it is valid, uses the https scheme and has a host. It then returns the encoded URL, HTML-escaped and wrapped in quotes, so the translated format can drop it into `<a href=%1>`. On any failure `linkText` returns an empty string, so the sentence disappears. The user learns nothing about where to update, even when the server did send an address that is merely a bit off, for example plain http.

The project already has `httpsLink`, which performs the same strict https check and builds the escaped anchor itself. I would rather reuse it than keep a second copy of that logic here. Its fallback needs a look, though: on an invalid address it should render the address through `plainAsHtml`, not the caption, or the user would see only the words "Kelvo's hjemmeside" with nothing to follow. With that in place, a single small helper, `updateText`, is enough. It returns nothing when the address is empty or only whitespace. Otherwise it fills the translated sentence's `%1` with whatever `httpsLink` gives back, using a separately translated caption. The sentences no longer carry markup, so the translation sources change: "…på %1." replaces the anchor form, and "Kelvo's hjemmeside" becomes its own string. Translators will need to update both.

Tests should pin down three cases for both dialogs. A valid https address should give an anchor with an escaped href and the caption. A non-https or malformed address should appear as escaped plain text, so markup characters in it show literally. An empty or whitespace-only address should leave the sentence out entirely.